Several statements in the Compound class run well past the line width the rest of the file keeps to. They include the directory and mini-FAT Chain calls, the root-entry check, the initial todo vector, the stream-size ternary and the stream-entry filter. They are hard to read in side-by-side diffs and review tools, and they stand out against the surrounding style. I want these lines wrapped so they fit the project's usual column limit. Behaviour must not change at all: same conditions, same calls and same error messages. Only the layout should change.

The Compound class reads a compound file. The initialising method walks the FAT to build fat_, reads the directory chain, checks that the first entry is a root entry, and records cutoff_. Later code walks the directory tree, scans stream entries and lazily loads the mini FAT and mini stream. The logic is fine. The problem is that a handful of lines are too long. The Chain calls that fetch the directory, the mini FAT table and the root stream pass four arguments on one line after a long declaration. The root check joins a size test and a cast comparison with ||. The todo initialiser nests braces. The data ternary picks between MiniStream and Chain. The filter in the entry scan joins three conditions. Each of these goes past the column width the rest of the file seems to respect.

The lines look like formatter output at a wider limit, probably around 100 columns, so I'll wrap them the way clang-format would at that width. This keeps the file consistent, and a later formatter run won't churn them. For declarations like Result<std::string> dir = Chain(...), I break after the equals sign and indent the call by one continuation level. For the long conditions, I break after a || and line up the next operand just after the opening parenthesis of the if. For the ternary, the two branches go on separate lines with the colon under the question mark. The todo vector breaks after the opening brace of the initialiser list. I could introduce local variables to shorten the expressions, for example naming the root start and size. That would be a code change instead of a layout change, and it risks reviewers mistaking it for a behaviour edit. So I'm keeping the expressions exactly as they are.

The thing to watch is that nothing moves semantically. In the root-entry check, the left-to-right short-circuit has to stay in place, because the size test guards the directory_[kEntryType] index. In the entry filter, the bytes < 2 and bytes > 64 bounds must keep their exact comparison operators. In the stream read, the ternary still chooses MiniStream when size < cutoff_ and otherwise calls Chain with size and false. The Damaged message text and the SIZE_MAX arguments stay untouched.

Nothing else in the file needs to change for this. Other files may get the same treatment, but that is separate. If the project has a formatter config, it probably still needs a look to confirm the width I'm matching.

No new test is meaningful for pure reformatting. The existing tests for listing streams, reading mini-stream-sized and regular-sized streams, and rejecting a file without a root entry should all still pass unchanged. They pin down that the wrapped expressions evaluate exactly as before.